The document-list module, like its neighbours, hand-writes the same two patterns many times. Every nullable field read is spelled out as "is null ? default : value". Every cleanup that should run only when something throws is written as a try/catch(...) that repeats the cleanup and then rethrows. Both forms are long and easy to get subtly wrong, for example by reading a field twice or by forgetting the rethrow. The wanted outcome is to express these cases through the project's shared helpers. Behaviour must stay exactly the same: the same defaults for null fields, and the same recovery before the failure reaches the caller.

This file repeats idioms that sibling files are also moving away from. `TekstOpcji`, `GetTypDokBiezacego`, `GetSklepIdBiezacego` and `DodajCzasDnia` all write the null-default read by hand, such as `P->GetIsNull() ? 0 : P->GetAsInteger()`. `WczytajZakres` and `ZapewnijPole` wrap a block in try/catch(...) only so that cleanup runs on failure, and then rethrow. Neither pattern is broken, but each copy is another chance to drift. The other files now pull their helpers from PoleLub.h and ScopeExit.h, so the job here is to bring this file in line with them.

For the field reads I'm using `AsIntegerOr(field, default)` with the same defaults each site already has. `TekstOpcji` keeps an empty string as its default via `AsStringOr(pole, "")`. `AsIntegerOr` takes the field as given, so where the field pointer itself may be null I keep that check outside the call. That means `FTypDok ? AsIntegerOr(FTypDok, 0) : 0` and `FSklepId ? AsIntegerOr(FSklepId, -1) : -1`. The outer result matches the old `FTypDok && !FTypDok->GetIsNull()` logic in both the missing-field and null-value cases. The 1..999 clamp in `GetTypDokBiezacego` stays untouched, so a null type still ends up as 1. `DodajCzasDnia` stays behind its `PoleParam` guard, and a null field still gives 0 minutes, which prints as 00:00.

For the failure-only cleanup I'm using `ScopeFail` inside a plain block. It should run its lambda only when the scope exits by an exception and let the exception keep going, which is exactly what catch-cleanup-rethrow did. I'm not using `ScopeExit`, because that would also run on success. In `WczytajZakres` that would reset the range after a good read, and in `ZapewnijPole` it would delete a field we return. RAII guard classes like `TScrollUpdateGuard` suit the paired begin/end calls elsewhere, but these cleanups are one-off, so a lambda fits better. The explicit block matters. It keeps the guard's scope the same as the old try body, so the trailing `Normalizuj(DlaRozliczen)` in `WczytajZakres`, and `SetType` and the return in `ZapewnijPole`, stay outside it. The comment about the record staying usable moves onto the guard.

The edge cases are in what the guarded scopes hold. In `WczytajZakres`, `TRegistry R` is declared inside the block after the guard, so it is destroyed first. The key is closed before `UstawDomyslne`/`Normalizuj` run, which matches the old order, where the catch also ran after the try body's locals were gone. Those two calls don't touch the registry, so this should be harmless. In `ZapewnijPole`, only `SetName` is covered, as before. A throw from `SetType` still leaks nothing new and fixes nothing new. I'm keeping that scope as it is on purpose and not widening it, because `F` belongs to `Query->Fields()` after `Add`. Whether `delete F` on failure is fully correct for that collection probably still needs a look, but it is the existing behaviour.

I need to add the two includes. I also need to confirm that the `ScopeFail` in ScopeExit.h is built on `std::uncaught_exceptions` or something similar, so it doesn't fire during unrelated unwinding. `ScopeFail` in `WczytajZakres` is a stack local, so if `WczytajZakres` itself runs during stack unwinding, for example from a destructor, an implementation based on `std::uncaught_exception()` would see an exception in flight and run the reset even when the registry read succeeds.

Tests should cover both paths. For `WczytajZakres`: a registry read that throws leaves the defaults normalized and rethrows the original exception, and a successful read keeps the stored values. For `ZapewnijPole`: a `SetName` failure deletes the field and propagates. The readers need cases for null versus present values, including `GetTypDokBiezacego` returning 1 for null and for a missing field, and `GetSklepIdBiezacego` returning -1 in both cases.